HTTPS downloads fail against servers that end the TLS session properly with close_notify and then reset the TCP connection at once, as servers that close abortively do. The answer is whole, but it is rejected as "connection reset before the answer was whole". Whether the session ended in order is also decided today by matching the socket's error text, so a Qt version or translation that words it differently breaks bodies that run to the close. An answer whose session the peer ended in order should be accepted even if the connection is then reset. A declared length that is cut short must still fail.

Today, when the connection finishes, the code first asks `m_ending` how the TCP connection ended and fails on `Reset` before it looks at TLS at all. Only after that does it check close-to-end bodies over TLS with `sessionEnded()`. That helper compares `m_socket->errorString()` with the English text "The TLS/SSL connection has been closed" or with its `QSslSocket::tr` translation. Two things go wrong. A server that sends close_notify and then resets is failed by the reset check, although the close_notify came after every byte of the answer. And whether the session ended is read from wording that Qt owns and may change.

I'll stop reading the text and listen for the alert instead. `QSslSocket::alertReceived` reports each alert with its type, so a `CloseNotify` can set a member flag, `m_sessionEnded`. Qt gives that alert before the close it leads to, so the flag is already set when the finish handler runs. I use it in two places. The reset check is skipped when `m_tls && m_sessionEnded`, and the close-to-end check uses the flag in place of the helper, which then goes away. The flag has to be cleared wherever a request starts, next to `m_tls`, so that a redirect or retry on a new connection cannot inherit a close_notify from an earlier one. The connect sits in the `tls` branch, so in a build without SSL the flag just stays false.

Skipping the reset check for an ended session must not let a short answer through. With a declared length, the answer is probably still judged against that length after this point; that is worth checking when I make the change. Plain HTTP keeps the reset check unchanged, because `m_tls` is false there.

The tests need a peer that sends close_notify and then resets. On the TLS test server, a zero `SO_LINGER` before `disconnectFromHost` gives that, with low delay and a flush so the reset does not swallow the answer. Two cases pin the behaviour down. A close-to-end body with close_notify followed by a reset is accepted. A declared length cut short with close_notify and a reset still fails. The existing close_notify-only case and the FIN-only case keep their outcomes.